Taking in a message over SMTP costs more than it should. The receive buffer finds the end marker but hands over the raw text, stuffing dots and marker included. The dialogue then unstuffs it and joins it to the envelope, which reads and copies a large message several more times before it can be submitted. I want the buffer to deliver the message text ready to submit, already unstuffed, without its end marker and behind the envelope. The result must be the same however the client's bytes are split across reads, and the size count must still reflect what the client sent.

Today the message phase of SmtpBuffer only looks for "\r\n.\r\n". It searches the bytes it has not searched before, plus the four before them, records in m_markerEnd where the marker ends, and hands over everything up to and including it. Work on the content happens later. The handed-over text still carries stuffing dots and the marker. The dialogue probably runs UnstuffData over it and puts it after SmtpEnvelope in SmtpMessage. For a large message that means a second full pass and at least one copy to make room for the envelope in front.

The obvious fix would be a faster UnstuffData after the marker is found, but that still reads the message twice. I would rather read each byte once, as it arrives, and do both jobs in that pass. The pass looks for the end of the message and drops the stuffing dot of any line that begins with two dots. It writes the result back into m_data, so the text never grows while it is rewritten. For that I need a small line state in m_lineState: at a line start, within a line, after a CR within a line, after a dot at a line start, and after a dot and a CR at a line start. A dot at a line start cannot be written until the next bytes tell whether it is a stuffing dot, the marker, or plain text. If a read ends there, the dot (and maybe its CR) stays unread at the end of m_data, counted by m_heldBackBytes. When the marker is found, the text before it (its CR LF kept) moves to m_message and m_data keeps what followed, which becomes the next command text. The envelope comes in as a second argument to beginMessage and goes in front at the start, so the message never has to be moved to make room for it.

The edge cases are the ones the states exist for. ".\r\n" right after the 354 is the empty message. A lone CR before the marker's CR LF, as in "a\r\r\n.\r\n", must not start the marker, and neither must a dot at a line start followed by CR CR. A line that is just ".x" stays as it is. messageBytes can no longer be derived from m_data.size(), because unstuffing shrinks it. So I keep m_messageBytes counting wire bytes, stuffing dots and the marker included. The old dropping of oversized bytes becomes a too-large flag. messageComplete reads its own flag instead of m_markerEnd.

Callers change with it. The front end passes the dialogue's SubmissionHead to beginMessage. In the message phase it calls a new HandleMessageText, which takes the finished submission, instead of HandleSmtpCommand. SmtpMessage in the dialogue goes away. The log should still show the wire form, so a StuffData helper stuffs the text again and appends the marker.

The tests should cut every sample's wire text at every split position, and also feed it byte by byte. Each time they should check that the handed-over text is the unstuffed message and that the bytes after the marker come back as the next command text. The marker table cases now expect the text without its marker and unstuffed, including the CR-before-marker and dot-CR-CR cases. StuffData followed by UnstuffData should give back the message.